The OBJ mesh header declares its own left/right enum just to choose an error message. Callers, such as the foot scan reader, have to translate their own side value into it. One shared left/right notion should be used so callers can pass their side directly and the duplicate goes away.

Right now the mesh header defines `enum class ViewSide { Left, Right }`, and its only use is in `objBuildErrorText`. That function returns "Error Reading OBJ File (2)" for Left and "(3)" for Right. The caller in `readObjScan` holds a `FootSide`, so it needs a ternary that maps to `mesh::ViewSide` before the call. I'd rather have the mesh code depend on a common `Side` type, declared in its own small header, than keep a private copy of the same concept. Moving `ViewSide` out of the mesh namespace would still leave every other module with its own version, so that isn't enough.

I'll remove `ViewSide`, include "side.h", and change the declaration and the definition to take `Side`. The messages and the left/right mapping do not change. Every caller has to be updated. The scan reader's ternary becomes `Side::Left : Side::Right`. Whether `FootSide` can later become `Side` itself still needs a look. The existing test should check both strings with `Side::Left` and `Side::Right`.